The hot path that stores a new value into a signal's cached dependents still does a per-dependent test and a per-update test. For each dependent it checks whether there is a last-value place before storing the old value. After the loop it looks at the last cached entry to decide whether parents need marking. SetValue runs on every update, so these branches and the extra memory reads add cost on every write. The copy to dependents should store both values unconditionally, and the parent-marking decision should come down to a single check. Behaviour must stay the same.

Today CacheDependentValues fills m_dependentValues with each written dependent's value place and its m_lastValue. That last-value place can be null. SetValue then tests dependent.lastValue inside the loop. After the loop it decides between SetSigEvents and MarkEventWithParents by calling HaveParent() and reading dependents[count - 1].withParents. That works only because the entries with parents are cached last. It also means the tail entry is read on every update of a signal that has no parent and has cached dependents, with one more branch.

I can remove both tests. For the loop, a dependent that keeps no last value gets the address of a shared static sink, UnkeptLastValue, in place of null. The old value goes there and nobody reads it. The sink is an int64_t, and StoreUnaligned writes at most that width, which is probably the widest value type, though I should confirm that. For the event decision, CacheDependentValues sets a new flag, CSSig_DependentsMarkParents, whenever it caches an entry with parents. SetValue then tests m_flags against CSSig_HasParent together with that flag, which is one mask test. This assumes HaveParent() is the same as the CSSig_HasParent bit, and I need to verify that. I prefer the flag to keeping the ordering trick, because the flags are already loaded and the ordering is no longer needed for this test.

The flag has to be cleared wherever the cache is invalidated, so DependentsChanged clears it alongside CSSig_DependentsCached. CopyBasicInternalValues must not copy it from a model signal, so it joins kRunMarks. Tests should cover three cases: a dependent with no last value still receives the new value, a composite element's dependent still marks its parents, and after the dependents change to ones without parents, updates go back to SetSigEvents.